Running --autostart can overwrite files a person cares about. Any file at the entry's place with a "Hidden=true" line is taken as one that merely switches the system's entry off, so it is replaced even when it also holds the person's own Exec line, comments or other keys. When the file is the program's own entry, a rewrite drops the comments a person added to it. And when a person's file blocks the way, the message gives only a terse reason. Such files should be left alone, comments should survive a rewrite, and the message should say what to do.

Today one helper, AnyLineGives, answers both questions about an entry's text. It walks the lines and looks for one that starts with a key, allows spaces around "=", trims the value, and checks that value. IsOwnAutostartEntry asks for an Exec value that contains " --idle-after ". HidesAutostartEntry asks whether any line gives Hidden the value "true". AutostartTarget then accepts a file if either question says yes and replaces the whole file. That check is far too generous for hiding. "[Desktop Entry]\nHidden=true\nExec=my-own-thing" passes, so the person's command is lost. A file with comments, an X-GNOME key or a second group passes as well.

My fix is to invert the test for hiding. A file only hides when it holds nothing but the "[Desktop Entry]" header, as its first non-blank line and only once, plus "Hidden=true", plus at most Type, Name and Name[lang]. None of those carry behaviour. Any comment, any other key, any further group or any line without "=" makes the file the person's own. I could instead list keys that disqualify a file, such as Exec, but an allow-list cannot miss a key I did not think of. The value must be exactly "true", so "Hidden=True" does not count. A later "Hidden=false" also disqualifies the file. To make all this workable, I split the text into lines, strip a trailing "\r", and trim spaces and tabs. Each line gets an anchor: a group header stands whole, and a key is named up to its "=", so "Name[de]" is a key of its own. IsOwnAutostartEntry moves onto the same helpers, which means it now tolerates leading blanks before Exec and ignores comment lines.

Next, the pair of a target and an error string is not enough for the callers. Autostart, WriteAutostartEntry and RemoveAutostartEntry each need to know what actually stands at the entry's place. I replace AutostartTarget and the private LookAt with FindAutostartPlace, which returns an AutostartPlace. It classifies the place as Nothing, Own, Hiding, Persons or Unusable, and carries the target, the text and a reason. MayWrite is true for the first three. Removal switches on the classification and keeps its former messages. A hiding entry still falls to "not an entry vantlume made", as it did before. For Unusable places I clear the target, so a folder or links that go round never name a file to write.

To keep comments, I write WithCommentsOf. It collects each run of comment lines and ties the run to the next non-blank, non-comment line's anchor. Blank lines inside a run do not break it. A run at the very end has no anchor. When building the new text, each run goes above the first line of the new entry with the same anchor, and the rest are appended at the end in their original order. I only use it when the place is Own. A hiding entry holds no comments by definition.

Autostart in the command file has to move its check ahead of WatcherCommand. It should print a dedicated message when the place is Persons: name the target, and the link it comes through if there is one, and tell the person to move the file and run --autostart again. Other non-writable places keep the old "cannot write" wording.

The tests should pin down HidesAutostartEntry across a table of cases. It should be true for the plain form, and for CRLF with Type, Name and Name[de] and an indented "Hidden = true". It should be false for an Exec, a leading or trailing comment, an X- key, Comment, a second group, "Hidden=false" after "Hidden=true", "True", a missing header and empty text. For WithCommentsOf, the tests should check that comments return to their places, that an uncommented entry passes unchanged, and that a comment whose key is gone lands at the end. A rewrite through a dotfiles link should also be checked to keep the comments.